The command-line monitor always writes its alert mails and its report in English, even when the site works in another language. Operators who run it headless want to pick the language of those mails and the report (en, pl, es, fr, it or de). All other printed text should stay English.

Today `run` parses the invocation, sets the worker pool bound from `--parallel`, and builds the `CliSession` without any language handling. The mail and report texts therefore come out in whatever catalogue is active by default, which is English. The window probably lets the user choose a language, but the monitor has no way to do the same. I will add a `--language CODE` option to the monitor's command spec. It gets its own value kind so that the parser rejects an unknown code with a usage error. In `run` I convert the code with `LanguageManager::languageForCode` and call `installCatalogue` before the session starts, so every mail and report built afterwards is translated.

The option is optional. When it is absent, `languageForCode` should fail and nothing gets installed, so English stays the default; I still need to check how it treats an empty string. A drawback is that installing a translator process-wide could also translate console messages that go through `tr`. I want printed text to stay English, so that needs checking. Tests should cover four cases: a valid code is accepted, a bad code fails with the "expected en, pl, es, fr, it or de" message, the usage text lists the option, and a mail is rendered in the chosen language.